Saving a game under a name that differs from an existing save only in letter case writes into that other game's files. For example, saving as "peli" can overwrite "Peli". Saves whose names differ only in case should be kept as separate games, so nothing is lost.

Today TallennaTilanne builds both target paths, the .sav and its .fxf check file, through peli.kansio.Kohde. That call resolves a game path against what is on disk. Judging by the new comment on the folder class, it probably matches file names the way it matches folders, without regard to case. For game resources like icons that is right. For a saved game it is wrong: "Peli" and "peli" are two games, yet KorvaaTiedostot would replace the existing pair. I switch both paths to KohdeTarkasti, which resolves the folders as before but takes the file name byte for byte. I keep Kohde for other callers rather than changing what it does.

Both files of the pair must go through the same call. Otherwise the .sav and .fxf could land on differently spelt names and the check would no longer fit. The opener needs the same exact lookup, and I still need to confirm it uses it; its test expects "rikas" to be refused when only "Rikas" exists. A test should save "peli" beside an existing "Peli" and show that Peli's .sav and .fxf are unchanged and that a new pair appears.